WaitForInputIdle currently returns 0 immediately, whatever it is given. A program that starts the companion and then posts it a command can therefore post before the companion has any window to receive it, and the command is lost. The call should behave like the Windows one in the way that matters here. It should return 0 once the started program has a top-level window or has ended, and WAIT_TIMEOUT once the timeout passes (INFINITE means wait forever). It should fail with ERROR_INVALID_HANDLE and WAIT_FAILED for a handle that is not a process started here.

Today WaitForInputIdle ignores both arguments and returns 0. Its header comment says this layer cannot see another program's message loop, and that the only caller just gives the new program a head start. With the companion now creating a hidden command window and running a message loop, a head start is not enough. The caller posts commands that need that window to exist. I can't observe another process's message loop, but I can observe when it has registered a top-level window. Window records live in the runtime folder, named by the 16-hex-digit handle plus ".win", and the high 32 bits of a handle are the process number. So I can scan that folder for a 20-character name ending in ".win" whose first 8 hex digits match the pid.

The function looks up the handle as a ProcessObject and fails with ERROR_INVALID_HANDLE and WAIT_FAILED if that lookup fails. It then polls every 5 ms. It returns 0 when ExitCode() is no longer STILL_ACTIVE, so a program that dies without a window does not hang the caller, or when a matching record exists. It returns WAIT_TIMEOUT once the deadline passes, unless the timeout is INFINITE. I measure the deadline on steady_clock, not the manual test clock, because nothing drives that clock while we wait on another program. Polling is crude, but there is no notification channel across processes here.

One edge case is a stale record left by a dead process whose pid was reused. That could end the wait early. Window search probably checks the start time and removes such records, but this scan does not, so that still needs a look. A missing runtime folder simply counts as no window. The header comment must describe the new contract. A test should start a child that creates its window after a delay and check that the wait returns 0 only afterwards. It should also cover a child that exits without a window, a short timeout that gives WAIT_TIMEOUT, and a bogus handle.